A table linked to a read-only connection component still opens writable, because the connection's read-only setting never reaches the table. A read-only connection should open its tables read-only. The table should also go on reporting itself read-only after it closes, at run time. In the designer it should not, so the designer does not store the table's own read-only setting wrongly.

Today OpenEngineCursor adds VE_OPEN_READONLY only when the table's own mbReadOnly is set. A comment says the connection would make its tables read-only once it could tell them. The connection class now answers ReadOnly(), so I can ask it directly. When mpoAdsConnection is set and reports read-only, I add VE_OPEN_READONLY to the open options. This mirrors how the query now forces AdsStmtSetTableReadOnly to 1 for a read-only connection.

Just widening the open flag is not enough, though. Once the cursor closes, the table would report writable again. Outside design time I therefore also set mbReadOnly to true. At design time (csDesigning) I leave mbReadOnly alone, so the designer stores only the table's own setting and never one borrowed from the connection. A test should pin down three things: the read-only open, ReadOnly staying true after close at run time, and ReadOnly staying false in the designer. A null connection must leave the behaviour unchanged.